The test support's media generator and the catalogue tests' clip maker each do the same job in separate copies. The generator stores files under their bare name, so a recipe whose ffmpeg arguments change keeps serving the stale file. The catalogue copy also has its own digest and its own child-process handling. Generated files should be keyed by the recipe that makes them and should support a folder placeholder in arguments. The tests should share one way to run tools, including environment variables, a time limit, and reporting of the ending signal.

Today generatedMedia writes into SNIPFORGE_MEDIA_FIXTURE_DIR under the plain `name` and passes args to ffmpeg as given. catalogueClip in the catalogue support carries nearly the same logic, but its path ends in a digest of the joined args, and "{dir}" is replaced by the fixture folder. Its digestOf duplicates the FNV-1a hashText kept private to the fixture source. I'll merge these. generatedMedia gets the arg digest, inserted between stem and extension, and handles names with no dot. It also gains "{dir}" substitution. hashText becomes the public textDigest, so the catalogue's input-integrity checks and fixturePath can use the same function. catalogueClip then shrinks to a call with a "catalogue-" prefix. The digest joins args with a 0x1f separator, so two splits of the same text don't collide.

The catalogue fixture's cli runner loses its own child-process handling, and RealWorldCut moves onto CatalogueFixture. Because of that, runTool needs what those runners probably did: environment variables set in the child, and a SIGALRM time limit such as kCliLimitSeconds. Both go in a ToolSetting defaulted to empty, so existing callers are unchanged. ToolRun gains `signal` from WTERMSIG, so a timeout shows as a signal rather than only exitStatus -1. Tests should check three things. Changing args yields a new path. "{dir}" expands. A time-limited sleep reports SIGALRM.